The simulated camera now streams depth and colour at different rates, so frame sets arrive with every colour frame and several of them repeat the same depth frame. Tests that call wait_for_frames twice and expect a fresh depth picture become wrong or flaky. Tests need a reliable way to reach the next real depth frame.

The test support file has FrameSetOf, which builds a scene and camera and returns a single pipe.wait_for_frames(). Until now each frame set carried a new depth frame, so waiting for the next set was enough to see new noise or a scene change. Now the pipeline's sets follow the colour stream, and the frame source test assumes five colour frames to each depth frame. A second wait can hand back the same depth frame again.

I'll add a helper that takes the pipeline and a depth frame number, keeps calling wait_for_frames with testsupport::kPatience as the timeout, and returns the first set whose depth frame number is strictly greater. The loop is bounded by a steady_clock deadline of the same patience, and it throws runtime_error naming the number if no newer frame comes, so a stalled stream fails loudly instead of hanging. Callers that need it are the fresh-pixel check, the scene-change tests and the frame source test's search for the first set of a depth frame. Comparing frame numbers is better than comparing pixels, because the depth picture may legitimately stay the same.